The offscreen rendering setup in the SurfaceFaceSet tests is repeated in several places. The draw helper and three tests each build a 160x120 renderer and set it to RGB by hand. If the test view size or colour format ever changes, every copy has to be found and edited to match, and a missed copy quietly produces pixels that no longer compare like for like. I want one place that defines the view these tests draw into, with every test and helper getting its renderer from there. Test behaviour and assertions stay exactly as they are.

Today the `draw` helper in the fixture builds a stack `SoOffscreenRenderer` with `SbViewportRegion(160, 120)`, calls `setComponents(SoOffscreenRenderer::RGB)`, sets `SORTED_OBJECT_BLEND` transparency, renders and reads the pixels back through `pixelsOf`. Three tests repeat the first two steps inline: BuffersFollowChangedPointsAndIndex, BuffersFollowChangedColours and ClosedSurfaceSkipsBackFacesWithSamePixels. They keep their own renderer because each one renders the same root twice and needs the same GL context between renders, so they cannot go through `draw`. That leaves four copies of the dimensions and the component setting.

The need is a single definition of "the view the tests draw". The comparisons depend on it. BuffersFollowChangedPointsAndIndex compares its re-rendered pixels against Coin's drawing of the same change. That reference is probably produced through `draw`, so the inline renderer and the fixture's renderer must agree on size and format, or the byte vectors stop being comparable.

I'll add a static factory in the fixture that builds the renderer with the 160x120 region and RGB, and hands it back. `SoOffscreenRenderer` is not something I want to copy or move: it owns a GL context and buffers, and I won't rely on it having usable copy or move semantics. So returning it by value is out, and I return a `std::unique_ptr` made with `std::make_unique`. That requires including `<memory>`. I considered a helper that takes a renderer reference and configures it. That would still leave the viewport region repeated at every construction site, because the region is a constructor argument, so the factory is the better fit. I also keep the transparency type out of the factory. Only `draw` sets `SORTED_OBJECT_BLEND`, and the three tests render with the default. Folding it in would change what those tests draw.

Callers hold the pointer as `const auto renderer`. The pointer itself never gets reseated, and the renderer stays mutable through it, so `render`, `getGLRenderAction` and the rest still work. `pixelsOf` takes `SoOffscreenRenderer&`, so I pass `*renderer`. Every `renderer.` becomes `renderer->`, including the second render in each two-pass test.

Lifetime ordering matters here. On the stack, the renderer used to be destroyed at scope end, after `root->unref()`. The unique_ptr now lives to the same scope end, so the order is the same. In `draw`, the pixel vector is copied out before `unref`, as before. The two-pass tests keep using one renderer instance across both renders, which is the point of the cache and culling checks: `lastDrawnFromBuffers` and `lastCulled` depend on state that carries over between renders.

No new test is needed. This is a refactor of test code, and the existing assertions cover it: `render` returning true, differing or matching pixel vectors, and the buffer and culling flags. What I want to confirm is that all these tests still pass unchanged, which shows the factory produces the same view as the inline setups did. If any other test in the file still builds its own renderer with hard-coded dimensions, it probably needs a look so it goes through the factory too.